When a file in the count has no length, the window keeps asking for that file's length until the time limit runs out, about 7.8 s, and spins through the message loop without pausing the whole time. A slow file waits asleep between polls, and this case should too: it should stop burning a CPU. Reads of a length that has already arrived should also stop contending with the measuring workers.

Today selectionEnd calls m_measurer->waitForResult with a 1 ms wait on every call. While no answer exists, that wait does sleep. Once the answer arrives, each further call gets it back at once, and that includes an answer of -1 for "no length". The run keeps polling to its time limit, as it does after "none", so every pass returns immediately and the window thread spins through the message loop for seconds. Each read also goes through the measurer and, probably, its lock, which the workers share.

My plan is to keep the taken answer in a new std::optional<double> m_seconds. I set it when selectionEnd gets an answer and reset it in handOver, so the cached value never leaks into the next file. Once it is set, selectionEnd returns it without touching the measurer. If the value is zero or less, it sleeps for Measurer::kShortWait first, so the no-length wait behaves like the wait for a slow file. A positive answer is returned at once, because the run probably moves on right away.

A test should give a measurer that always answers NoLength and use a fast clock. It counts event-loop passes during Button1Click and checks that there are no more passes than milliseconds elapsed, with a small slack.